When the part file or sheet is bad, the reader calls `StopRun(1)` from deep inside and kills the process. This is hard to test (tests need death tests) and leaves no clean way to tidy up. Several problems also go unreported or unexplained. A sheet that is infinite or far too large is accepted and the run goes on. A loop with no vertices stops the run without a word. An oversized file or too many parts gets only the generic read warning. Broken part geometry is not caught at all. Each stop should tell the user why, naming the part where one is at fault.

Today `PackJob::UpdateSheetBox` shows `kZeroSheetWarning` and calls `StopRun(1)` when either side is zero. `TakePartData` does the same for `kCannotOpen` and `kBadHeader`. Its sheet check only catches negative sides, or a product below zero. It runs twice, so the box appears twice, and then the run just carries on with a negative sheet. In the failure switch, `kEmptyLoop` stops with no message at all. `kTruncated` and `kTooManyParts` share the generic `kPartFileWarning`. `kTooLarge` and `kNoOutLoop` are not handled here. Every stop ends the process right where it happens. The tests have to use `EXPECT_EXIT`, and callers such as the fuzz harness have to copy the checks ahead of time to avoid being killed.

Instead of calling `StopRun` in place, I want each stop to become a thrown `RunStop` value. It carries how to tell the user (a warning box, a console line, or nothing) and the text. Code near `main` catches it, shows the notice through a `TellStop`-style helper and returns the exit status. That way tests can catch the stop and inspect it, and the fuzz harness can call `SetupFrom` directly and treat a `RunStop` as "skip this input". I also considered having the functions return an error code, but the setup path is deep and every layer would have to pass it up. An exception keeps the call sites as they are.

For the sheet, I replace the negative-only test with a `BadSheet` helper. Its lambda test is `!(v >= 0.0 && v <= kMaxCoordinate)`, so NaN, infinity and anything beyond the largest accepted coordinate are rejected, and the old product check is kept. The double warning box stays on purpose, because existing behaviour and tests expect two boxes. After `UpdateSheetBox`, a bad sheet now throws a silent stop, since the boxes already explained it. The zero-sheet case must still throw its own warning first, and `UpdateSheetBox` runs before the silent stop. So a zero side gives the zero-sheet box, not a silent stop.

The failure messages get more specific. A too-large file reports `kFileSizeLimit` with `kMaxPartFileBytes >> 20` and "MB!". Too many parts reports `kPartCountLimit` with `kMaxPartInstances`. An empty loop or a missing outer loop names the part through a `PartStop` helper: `kPartPrefix` plus the quoted name, then the reason. The name goes through `PrintableName` so control characters cannot mangle the box. A truncated file keeps the generic read warning. Geometry checks go into a free function `UnusablePartStop`. It runs `CheckPartGeometry` on each block whose count is above zero, because parts that are never laid out should not stop the run. It maps each `PartProblem` to a reason text and returns the first stop as an optional rather than throwing. That lets the fuzz harness decide for itself. Where the real run flow calls it still needs a look.

Other code changes with this one. `RefuseAnswer` and the DXF writer throw `RunStop` too. The writer also moves to an `OutputFile` that is committed, and it reports a failed write. `StopRun` callers elsewhere probably need the same treatment. The new includes for the stop header and the part checks go here.

Tests should show that each bad sheet header (negative, both negative, 1e300, an overflowing literal, 2e9) gives exactly two sheet boxes and a silent stop, while 1e9 passes with no output. A zero width, and a missing header number, should give a warning-box stop with `kZeroSheetWarning` and no console output. A missing file should give the part-file warning as a stop. For the per-part failures, the message should carry the part's name.